Opening a long program in the code editor is slow, and the delay grows with the program's length. Today every line is coloured up front, and the text is converted and assembled in ways that revisit the whole document. A program should open about as fast as one screenful, whatever its size, and look and behave as it does now.

Right now ProgramHighlighter is a QSyntaxHighlighter, so it runs highlightBlock on every block of the document when the text is set. For a large program that means one assembly lookup and one format pass per line before anything is drawn. I want to colour only the lines about to be painted. I'll make it a plain QObject that watches the editor's viewport for paint events and colours the blocks between the top and the bottom of the view. It writes ranges straight onto each block's layout and marks that span of the document dirty only when the ranges differ. To avoid redoing the same work, a coloured block gets user state 0. contentsChange resets the touched blocks to -1, because a line's text or its failure may have changed. I keep QSyntaxHighlighter out because its rehighlight is whole-document by design. The constructor therefore takes the CodeEditor instead of the document, and MainWindow has to pass codeEdit_.

Other work also scales with the whole text. setPlainText on the widget formats every character again, so setCodes calls the document's own setter, then clears the modified flag and resets the cursor as the widget would. ShownText converts the codes and folds CR and CRLF into single line breaks in one pass. In LiveAssembly::assembleAll, block.text() costs a document search per line, so I'll tokenize toRawText on paragraph separators instead. I'll also reset adopted_ only when the adopted lines fit, since setting a text first clears the document, which is a change that doesn't fit. Tests should check that a changed line gets recoloured, that an unchanged one keeps its colours, and that line numbering is the same after the rewrite.